Crash recovery has to work when the leftover lock file names the process id of the current run, not just a process that is gone. Under Wine, a new run can get the same ids as runs that ended along with the Wine server. The recovery test only covers a stale lock holding a foreign, dead pid. It should also cover a lock that looks exactly like one this process wrote, so that the work is still restored.

Today restoresWorkAfterCrash fakes a crash by writing a lock next to the autosave. The lock holds the pid 2147483000, the app name "pelarin", and the host name taken from a probe QLockFile, so QLockFile's host field matches. Then it opens a fresh window and expects the work to come back. That only exercises the path where the owning process clearly no longer exists. Under Wine, a fresh run can reuse the pid of a run that died with the server. The stale lock then names our own live pid and host, and a check that asks "is that pid alive?" says yes. Recovery probably needs to treat a lock carrying our own pid, which we did not take ourselves, as stale. That fix lives in the recovery code, which I still need to look at and change alongside this test.

For the test, I am turning restoresWorkAfterCrash into a data-driven test with a bool column, ourOwnPid. One row keeps the gone-process lock. The other writes the probe's full contents byte for byte, which are exactly what QLockFile produces for this process. That is better than assembling the pid, app name and host by hand, because on Windows those can differ from what QSysInfo or the application report. The probe is unlocked when its scope ends, so reusing its contents only leaves a file that claims our pid. Both rows must end with the work restored in the new window.